Clicking the include box in the subtitle lines table should flip that line's "include" state reliably, once per click. The click should not move the row selection, start editing, or get undone by the rest of the click. Today this handling lives in the main view controller, which watches the table's viewport. It should instead belong to the lines table itself, so the table behaves the same wherever it is used.

Right now the controller installs itself as an event filter on `linesViewport_` and has to remember to remove it in its destructor. That ties the include-column click to the controller, which is already large. I am moving the behaviour into `LinesTableView`, next to its existing `selectionCommand` override. A single helper decides whether a mouse event counts as an include-box click. It must be the left button, over a valid index, whose column is `SubtitleLinesTableModel::includeColumn`. On press, the view reads the current `Qt::CheckStateRole`, writes the opposite value through `model()->setData`, and does not call the base handler, so selection is left alone.

The rest of the click sequence needs care. If the matching release went to `QTableView`, the default delegate could toggle the box back. A double-click there could also start an edit, since the table uses the `DoubleClicked` edit trigger. So release and double-click on the box are swallowed too, and every other button and column falls through to the base class. The controller then drops its filter and the `QMouseEvent` include.

A test should click the include cell and check that the state flips exactly once and the selection is unchanged. It should also check that a double-click there opens no editor and that a right-click still acts normally.